Launching an application from its recorded path gives the caller nothing back. When nothing starts, the caller cannot tell whether no path was recorded, no program was there, the status databank could have been written by another user, or the system refused. kyt currently repeats these checks itself to explain the failure. The program file itself is also never checked for whether another user could have written it. Launch should report how it ended: the result, the file it judged, and why it refused. It should also refuse programs that another user, or any folder above them, leaves open to change.

Today `LaunchApplication` returns nothing. It first asks `LaunchRefusal` whether the status databank may be trusted, judging it by its path. Then it reads the recorded path through `GetApplicationPath` and hands it to `StartProgram`. The judgement and the read are two separate looks at the file. Only the databank is judged; the program it names is not. kyt has to rebuild the whole decision before calling: `FirstValue`, `LaunchRefusal`, `platform::ProgramFile`. It does this only so it can print a reason.

I am giving the core a launch that returns an outcome. The outcome holds a result, a path and a reason. The databank is read through `Data::QueryTrusted`, which judges the open file it then reads. The program found by `ProgramFile` goes through `DistrustReason` before it is started. `LaunchApplication` stays as a thin wrapper, so `EnsureRunning` and the existing tests keep working. kyt then switches on the result instead of duplicating the checks. I prefer this to adding a second refusal query for the program. A separate query would again split the judging from the acting, and it would leave kyt guessing.

In the status tests, `ForeignFile` currently fakes only `OwnershipOf`. The databank is now judged on the opened file, probably through `OpenReadOwned`. A fake that overrides only the path lookup would not make the STATUS file look foreign, so the distrusted-databank case would quietly start the program. I am adding an `OpenReadOwned` override that forwards to the target. When the open succeeds on the chosen path, it bumps the owner's user past the current account. That needs `<memory>` for the `unique_ptr` parameter, and `<sys/stat.h>` for the `chmod` calls in the new test.

The new test is a table over the outcomes I can arrange in the sandbox. "Started" records `C:\Apps\Ed.EXE`, and the expected path is `C:\Apps\Ed`, the file that `ProgramFile` finds for it. "No path" writes a databank holding only `Ed running=No`, so the file exists and its absence is not mistaken for distrust. "No program" points at a missing file and expects the recorded path back. The distrust cases make STATUS foreign, make `Apps/Ed` foreign, or open the folder `c/Apps` to every user while the program sits below it in `bin`. That last case pins down that folders above the program count, not just its own folder. The cases check the reasons as substrings: "STATUS belongs to user", "Apps/Ed belongs to user" and "Apps can be written by every user". `kNotStarted` would need a failing spawn, and I leave it out here.

Some edge cases need care. `find` with an empty string always matches, so when no reason is expected I also check that the reason equals "". Each iteration resets `c/Apps` to 0755 before applying the case's mode, so one case does not leak into the next. The folder is reset again after the loop. I install a fresh `SpawnRecorder` and `ForeignFile` per case, then put the plain recorder back before asserting. A case with no foreign file gives `ForeignFile` an empty path, which matches nothing.

The test should confirm that a spawn happens only for the started case, and only with the host path of `c/Apps/Ed` and style 2. It should also confirm that every refusal leaves the started list empty. That shows the judged file is the one that starts, and that nothing starts after a refusal.